The separation step at the end of twofft, which splits the combined complex spectrum into the two real inputs' spectra, still handles one frequency index per iteration, using SSE2 at best. On machines with AVX this leaves speed unused in a loop that runs over half the spectrum on every call. I want this step to go faster when AVX is available at run time. The output must stay bit-for-bit identical to the current path for every transform length, including the smallest ones. Callers and their results must not be affected on machines without AVX or on non-x86 builds.

Today twofft runs k from 1 to count/2 and, for each k, reads Z_k = (b_re, b_im) and Z_{n-k} = (a_re, a_im) from spectrum1. It writes half-sums and half-differences into both places of spectrum1 and spectrum2, with the n-k values being the conjugate-style mirror. The SSE2 path works on one complex pair at a time. A 256-bit register holds two complex doubles, so I can do Z_k and Z_{k+1} together against Z_{n-k} and Z_{n-k-1}. The file already has an AVX helper gated on fft::use_avx with a target("avx") attribute, and I'll follow that pattern.

The plan is a helper that starts at k = 1 and steps by 2 while k + 1 < count/2. It returns the first k it did not do, and the existing loop carries on from there. That leaves the k = n/2 case, where both places coincide and the n-k values stand, to the scalar/SSE2 code, along with any single odd leftover index. I could have put the n/2 case inside the vector loop too, but it needs different handling, and keeping it scalar is simpler.

Inside an iteration I load the four doubles at 2k and the four at 2(count-k-1), then swap the 128-bit halves of the second so Z_{n-k} lines up with Z_k. One add and one subtract give everything. A blend picks (b_re+a_re, b_im-a_im) and a shuffle picks (b_im+a_im, b_re-a_re). Multiplying by 0.5 or by (0.5, -0.5) gives the four outputs, and the ones bound for the a positions get their halves swapped back. These are the same single multiplies by ±0.5 of the same sums as the SSE2 loop, so the values match exactly. The bound matters: k+1 < n/2 means k+1 ≤ n/2−1 and n−k−1 ≥ n/2, so the two pairs never overlap and each iteration reads everything before it writes. I should still check that the scalar loop's b = 2k+1 indexing agrees with my 0-based offset 2k for Z_k.

The other x86 build paths stay as they are; the call sits behind the x86 preprocessor guard and the runtime flag. A test should compare twofft output with use_avx on and off, bitwise, for several power-of-two lengths. It should include lengths where count/2 − 1 is odd and even, so an odd leftover k does or does not reach the scalar loop. It should also include the tiny sizes 2 and 4, where the vector loop does nothing, and check the n/2 bin.